When a compiled module calls `warnings.warn(message)` or `warnings.warn(message, category)` from inside one of its functions, the warning is attributed to the caller rather than to that module and line. Filters that the module sets up for itself then never match. defusedxml's error filter for its own DeprecationWarning lets the warning through, and a script calling a deprecated name sees a warning that the source version hides. Warnings raised in functions should be attributed to the module and line where the call is written, the same way the interpreter attributes them for the source.

The rewriter already walks the parsed tree and gathers insertion edits. `frame_depths` covers calls that pass a literal `stacklevel`, so those are already mended. A plain `warnings.warn(msg)` or `warnings.warn(msg, Category)` inside a function gets nothing. The warn machinery looks up the current Python frame. A compiled function has no frame of its own, so the lookup lands on whoever called it. That caller's `__name__`, `__warningregistry__` and module globals are the wrong ones. A filter like `module=r"defusedxml\..*"` never sees its own module, and the default filters that hide a library's DeprecationWarning treat it as the caller's warning.

The fix I want is to call `_warnings.warn_explicit` with the filename, line, module name, registry and module globals that the source frame would have supplied. `warn` itself offers no way to name an arbitrary module, so a wrapper has to build those arguments from `globals()` and the call's line number. I keep it as a small Python helper, `__tovel_warn__(warn, line, g)`, which returns a callable taking `(message, category=None, source=None)`. It resolves the category the way warn does: a Warning instance gives its class, and no category gives UserWarning. If the category is not a Warning subclass it hands off to the real warn, which raises as usual. The filename comes from `__file__`, with any extension suffix from `importlib.machinery.EXTENSION_SUFFIXES` swapped back to `.py` so filename-based filters still work. If the name being called is not `_warnings.warn`, for example a mock patched in or a local function that happens to be called `warn`, the helper returns it untouched. A test patching warn must still see its mock called.

To get the helper into the module without adding a line, I define it lazily in the module's globals on first use. The expression `globals().get('__tovel_warn__') or exec(repr-of-source, globals()) or globals()['__tovel_warn__']` goes right before the callee. After the callee I add `, LINE, globals())`. `warnings.warn(m)` becomes `HELPER(warnings.warn, LINE, globals())(m)`. This uses insertions only, so no line number moves. That is also why I only rewrite when the callee sits on a single line.

I only rewrite calls I understand. There must be one or two positional arguments and no starred arguments. Keywords are limited to `category` and `source`, and a `**kwargs` keyword with no name disqualifies the call. Anything with `stacklevel` or `skip_file_prefixes` is left to the existing code or to plain warn. Calls must sit inside a `FunctionDef`, `AsyncFunctionDef` or `Lambda`. At module level a real frame exists, so the current behaviour is right there. `warn_calls` first collects the local names bound by `import warnings` (with or without `as`) and by `from warnings import warn`. It walks the tree only when one of those exists. A rebinding of such a name inside a function would still be rewritten. The helper's identity check should cover that case, since it returns anything other than `_warnings.warn` untouched.

In `rewrite`, this runs behind a cheap regex for `\bwarn\b`, next to the other passes. I should check that its edits don't overlap `frame_depths` edits on the same call. The keyword filter keeps stacklevel calls out of this pass. But `frame_depths` also triggers on `warn(`, so that needs a look.

Tests should compile a module whose function calls `warnings.warn("x", DeprecationWarning)`. They should confirm that a `module=` filter for that module turns it into an error, and that the reported filename and lineno match the source. They should also cover the registry-based once behaviour, a mock warn being called as is, a non-Warning category raising as before, and the fact that line numbers in tracebacks stay unchanged.